When no film is selected, the detail panel still shows the "hrají" (cast) label and the note label. It also leaves the plot and note boxes editable, so a user can type a note that belongs to no film. With an empty selection the panel should hide those labels and disable both boxes. They should come back once a film is shown.

Right now Obnovit_detail sets radek to -1 and, when radek_tabulky is out of range, clears the title and empties the actor list. It touches neither label visibility nor the enabled state of obsah and poznamka. Nastavit_stav_herce shows popisek_hraji whenever the photo sidebar is closed, no matter whether a film is loaded. The result is an empty panel that still has captions and editable fields. I'll compute one validity flag for the row range once at the top of Obnovit_detail. From it I set the visibility of popisek_hraji and popisek_poznamky and the enabled state of obsah and poznamka. This happens before the early branch, so both the empty case and the loaded case set it.

The hraji label also depends on nastaveni.herci_s_fotkami, so the flag has to respect it. Nastavit_stav_herce must stop unhiding the label when no film is shown. I'll gate it on radek >= 0. I'm not fully sure radek is always set for a loaded film by the time Nastavit_stav_herce runs, so that still needs a look. The test should assert the note is enabled and its label visible with a film loaded. After Obnovit_detail(-1), it should check that poznamka and obsah are disabled and both labels are hidden.